When libVLC plays a source but leaves something out, or turns down a request, the viewer never finds out why. Examples are a disc menu that needs Java or an audio device that cannot be used. When a source fails, the failure message carries only the reader's own reason, which is often empty. During long engine work nothing shows that the player is busy. The player should tell such reasons in plain words, and only once for each source and each run. It should also show the wait cursor while the engine is busy.

Right now PlayLogic handles EndReached and EncounteredError. It takes openProblem straight from player_, so anything libVLC says through its dialogs goes nowhere. The engine can now queue reports with takeReport and announce them with a Dialog event. I handle that event in handleProc by draining every queued report. Busy started and ended go into a counter, and the listener hears engineBusy only on the edges: from zero to one, and back to zero. That way nested progress dialogs do not make the cursor flicker. releaseMediaPlayer must reset the counter and turn the cursor off, or a released engine could leave the wait cursor stuck.

Problem texts gather into reason_ without duplicates. I do not show them at once, because a source that is about to fail should carry its reason in its failure message rather than in a separate box. So the reason is told only once hasPlayed_ is true. It is also told after a count of timer ticks kept in reasonTicks_, for a source that never shows a picture. On failure I mark the reason as told, and openProblem falls back to reason_ when the reader said nothing. Only one message is told for a source. A per-run list, toldReasons_, stops machine-wide problems such as missing Java from being repeated for every file. open must clear the reason for each new source.

The listener interface gets two no-op hooks, problemReported and engineBusy. The main frame needs to show the message and answer WM_SETCURSOR. A test should pin down several things: no reason is told before playing, it is told after the timer, only once per source, the reason shows up in openProblem on failure with no separate box, and the busy pairs come out as true and then false.